Reading a large project file is slow because every profile section is parsed one after another on a single thread. The profiles of big files should be read in parallel. The outcome must be exactly that of a one-thread read: the same content in file order, the same cell faults and missing parts, and the same first refusal.

Today read_project parses each section "p" + n in turn, calling odczytaj_tabele and check_node_columns straight into the output. Each profile section is independent, so this work can be spread over threads. I add a `threads` parameter that defaults to 0, meaning usable processors capped at eight. Files whose nodes total less than a threshold stay on one thread, because starting threads would cost about as much as the read. Each section reads into its own record holding the profile, faults, missing list and any exception. The records are then merged in section order, so faults.first and the rethrown error match a serial read. Workers take the next index from an atomic counter. Once a section is refused, none after it starts. Sections before it still finish, so the serial first fault wins.

Each worker needs its own bulk_scope so node arrays come from the arena on that thread. If creating a thread throws system_error, I carry on with the threads already started. The fuzzer should read with 1 and with 3 threads and require equal refusal text, or else equal faults, missing parts and written body.